When a script declares a local array, every element still has to be found the slow way the first time it is read or written: the per-scope element rows that make later accesses fast are only filled in lazily, one miss per element. For loops that declare a local array and then walk it, especially inside functions called many times, this first-touch cost is paid over and over. Local array declarations should leave the element rows ready to use. Lookups must give the same results as before, memory accounting and budget failures must stay correct, and so must a declaration that fails partway.

Right now declareArrayOfShape walks every index with forEachIndex, builds each element's name id through names_.element, and calls declareVariable, which discards where the variable ended up. The scope's ElementRow for a parent (reached through currentRow) only learns about an element when an access misses and goes through elementMissedInRow. A freshly declared local array therefore starts with cold rows, even though at declaration time I hold exactly the variable each row slot should point to. So I need declareVariable to return the ScriptValue*, which means VariableStore::declare takes an optional out-pointer and fills it on both paths: a replaced existing key and a new push_back.

I could also populate the rows after the loop by looking each element up again, but that repeats every lookup the declaration just did. Instead I keep a small helper object alive across the loop. It tracks the parent id of the innermost level and the last index, and writes the returned pointer into that row slot. Consecutive elements share a parent in row-major order, so I fetch the row only when the parent changes. I limit this to Scope::Local and non-empty shapes, since only there is the declared element what the current scope will find under that name. Row lengths beyond kMaxRowLength, or non-positive ones, disable filling entirely, so a huge shape cannot cause a huge allocation. Resizing a row changes elementRowBytes_, so I subtract the old capacity and add the new one to keep memory accounting honest.

Trust is the tricky part. Rows carry a generation, compared against variables_.elementGeneration(). I take a snapshot before the loop starts. A row whose generation differs from it was filled before some element name appeared, so I clear and retag it instead of building on it. The declaration itself adds names, which probably moves the generation. That is why finish() retags only the rows still at the snapshot to the final generation: with every element written in, they are correct again. If the declaration stops early, for example when failMemory fires on the budget check, finish() never runs, and the rows stay behind the count and are emptied on next use. One thing still needs a look: whether pointers handed out by declare remain valid as later elements are pushed into the store during the same loop.

Tests should check that local elements read back the right values right after declaration, for both an elements list and a fill value, and in one and several dimensions. They should also check redeclaring an existing local array, a row length above the cap, and that a declaration aborted by the memory budget leaves later accesses correct. Finally, element row bytes should rise by the expected amount.